There are two copies of the same "text to single bytes" rule: one for parameter text sent to the device, one for parameter files on disk. Both turn characters outside Latin-1 into '?', but the copies already differ in detail. We want one shared rule so that the file and the wire always produce the same bytes for the same text.

Today `ParameterTransfer::textPayload` uses a local helper, `textBytes`. It calls `toLatin1()` and then writes '?' over each position whose `QChar` is above 0xFF. It stops at the shorter of the text and the byte array. `IniFile::encode` repeats this loop inline for `Format::ParameterFile`, but it runs over `text.size()` alone, with no check against `bytes.size()`. If the two lengths ever differ, that copy would probably index past the end of the array. The copies can also drift apart in other ways. I'll move the rule into one function, `unitBytes`, in a new `wire/UnitBytes.h`, and call it from both places. I'll keep the bounded loop. Putting it under wire/ is deliberate: the device defines the rule, and the file format follows it.

`textPayload` keeps its NUL removal, its cut to `TextWidth` and its space padding. Only the conversion moves. The UTF-8 branch of `IniFile` stays as it is. Tests should check three things. Latin-1 characters such as 'é' come out as one byte each. A character above 0xFF comes out as '?'. The output length matches the input. A character outside the BMP needs a look to see how it comes out. A payload test should confirm the padded text field still fills `TextWidth`.